Several test fixtures load the results screen by repeating the same handful of steps: set the choice, the data and the experiments, then unload and reload. This copy-pasted setup can drift between files. We want one shared way to prepare the results screen for a choice and a population, so every test sets it up the same way.

Today this fixture's SetUp fills in the results screen by hand. It sets m_Choice to {0, 0}, points m_Data at the population and clears m_Experiments to nullptr, then calls Unload and Load and asserts Computed(). Another fixture does the same thing with a comment about how the flow hands these over. A third fixture does it through solveScreen() with a given choice and data. The steps have to stay in this order, because Load probably reads the fields that were just set. I'll put them in one helper, LoadResultsFor(choice, data), declared in ResultsScreen.h. It returns the screen so callers can still check Computed().

I'd rather have a free helper than a fixture base class, because these fixtures have different bases and some use results() while others use solveScreen(). I still need to check that both accessors are the same screen object. Each test file needs the header included. The existing assertions act as the test: after loading for {0, 0} with this population, Computed() must be true, and the graph tests' marks must not change.